Every call into the halftoner, whether HalftonePlane, HalftonePlaneWith or the row-by-row HalftoneRows, takes the whole ActiveSetting plus bits, two dilutions, useDots and the dither method as loose arguments. Each call then rebuilds the slot's curve and derives the dot levels again, and the row state derives them twice. Callers have to unpack the same settings fields at every site, and it is easy to pass mismatched values. I want the halftoning of a job worked out once from the settings and handed to every plane as one read-only value that any worker thread can share.

Today Halftone takes an ActiveSetting along with bits, middleDotDilution, largeDotDilution, useDots and ditherMethod. It calls ApplyCurve(settings, plane, count, slot). It builds DotLevels through DeriveDotLevels(settings.middleDotLevel, settings.largeDotLevel, bits, useDots). It builds the ScanLevels from those levels and the thresholds. HalftoneRows::State does the same work in its initializer list, but it calls DeriveDotLevels twice, once for the levels and once more inside MakeThresholds. It also builds the curve with Curve::ForSlot(settings, s) for each row object. All of this is per-plane work that depends only on the job's settings. Every caller also has to pull Bits, UseDots, the dilutions and DitherMethod out of the settings by hand.

My plan is a small value type, HalftoneParams, that holds a curve for every slot, the derived DotLevels, the two dilutions and the dither method. A static HalftoneParams::Of(settings) fills it once. It loops over every slot with Curve::ForSlot, derives the levels from settings.Bits and settings.UseDots, and copies MiddleDotDilution, LargeDotDilution and DitherMethod. The three entry points and HalftoneRows then take the params, the width and height where they apply, the slot and the band. The header comment about determinism can say the params value is only read and may be shared by all the workers of a job. I prefer this to a lighter fix, such as just deduplicating the DeriveDotLevels call in State. That fix would leave callers unpacking the settings and the curves rebuilt per plane. Precomputing every slot's curve costs a few curves per job, which is cheap.

Slot bounds need care. State already guards with s >= 0 && s < kSlotCount and falls back to an empty Curve. Indexing a std::array directly with a bad slot would be out of range. So in Halftone I only call ApplyCurve(params.curves[slot], plane, count) when the slot is in range, and I keep State's guard. I haven't checked how the old ApplyCurve(settings, ..., slot) treated a slot out of range. If it did anything other than skip the curve, that behaviour changes, so this needs a look. The method check, which returns early unless the method is between 0 and 3, stays, now read from params.ditherMethod. The random streams are still seeded from (slot, band) through RandomSource::ForPlane and ForNoise, so the output for the same inputs should not move.

ApplyCurve needs a form that takes a Curve directly instead of settings and a slot. That signature lives elsewhere in this file and has to change with it. The header declarations of HalftonePlane, HalftoneRows and HalftonePlaneWith change to the new parameters. HalftoneParams goes in the header with its default dilutions of 1.0f and dither method 0.

Callers must change too. The separation loop is probably one of them: it should build the params once per job and pass them into ProcessWhole and the per-row path, not pass settings and loose scalars. Any tests or benchmarks that call the old signatures need the same update. That probably includes the reference halftoner's harness.

For tests, the key property is byte equality. For each dither method, bit depth and UseDots setting, halftoning through params built by Of must produce exactly the bytes the old path gave. Whole-plane output and row-by-row output must also agree with each other. HalftonePlaneWith on each supported ISA must match HalftonePlane. One params value shared across threads must give the same bytes as running serially. A slot outside the range should leave the curve step out without crashing, and a method outside 0 to 3 should leave the plane untouched after the curve.